The editor view opens on an empty screen. After the initial update it checks the display and fills the message table, and then nothing else happens. There is no background, no buttons, no picture area, no layer list and no thumbnail strip. The data folder already contains every picture the screen needs, but the view never lays them out.

The view should build the whole editor screen at start-up, with each control in its design place and linked to the controls it works with. When a picture is missing, the program should say which file to restore and keep running.

Today OnInitialUpdate calls CView::OnInitialUpdate, then CheckDisplay, then FillMessageTable, and stops. No background is set and no control is added. The comment in SavePicture says as much: there is no picture area, so nothing can be written. The button test carries its own copy of the first dozen buttons, each with an id, a file name, a rectangle and a toggle flag. The resource-folder test keeps a second copy of every button picture with its size. The screen that really matters is not described anywhere the view can use.

My plan is to describe the screen once, in a shared layout header. The view and both tests will walk the same SCREEN_LAYOUT, which is a sequence of ScreenPlace entries, each with an id, a kind, a rectangle and a picture path. The kinds are Button, Toggle, PictureArea, HoldCell, Layer, LayerStrip and ThumbStrip. I prefer one table to hand-written construction in the view, because the tests can then check the real layout instead of copies that drift apart.

The build starts with the message table and the background. The background is SCREEN_BACKGROUND_PALETTE when DISPLAY_PALETTE is set and SCREEN_BACKGROUND otherwise, and its palette becomes the view's palette. After that comes each place in order, and the minimum track size is set last. Order matters because the view links each control to controls built before it. The mixer needs the move, text, interactive-update and help buttons. The layer strip needs the layers, its five buttons and the mixer. The thumb strip needs its cells and its back and forward buttons. So the table has to list buttons before the mixer, and layers and cells before their strips. The strips look controls up with FindControl and a dynamic_cast, and they skip anything that isn't there, so a missing control leaves a gap in the strip instead of a crash. Layers sit at IDC_LAYER1 + 2*k, because each layer's hide toggle takes id + 1. Thumb cells are consecutive from IDC_THUMB_CELL1.

For failures, a control is allocated with nothrow. If AddControl refuses it, I delete it, because ownership never passed to the view. A picture that fails to load prints one line to stderr naming the full path, and the build stops there. Whatever was already built stays, as the header will promise. The screen itself stays silent, as it does with every missing part. BuildEditorScreen returns FALSE in that case. The return value of BuildEditorScreen has nowhere to go in OnInitialUpdate, so the program carries on with a partial screen. Paths are resolved with MakeFullPath, so the layout can hold relative names under res/.

Hold cells keep their aspect ratio, and layers and hold cells get a cell margin of 2. The strip margins and gaps become named constants. The toggle flag is set after the state picture loads, matching what the button test already does. SavePicture still writes nothing. I will update its comment to say that writing the layers comes with the file commands, rather than claiming there is no picture area.

For tests, the button test should take the dozen ids up to IDC_HELP from the layout and name files by their basename, so it still builds twelve controls. The resource test should collect every Button and Toggle picture from the layout at its rectangle's size, and assert there are 19 before adding the hide toggle picture. That pins the layout and the data folder to each other. A view-level test that builds the full screen and counts the controls would also help, if the test kit supports the mixer and the strips; that still needs a look.